When an operator uses the 文件 menu's "重新登录" and someone else logs in, the contract list keeps showing the previous operator's rows. Only the toolbar's re-login reads the list again. Re-login from the menu should also refresh the list whenever a login succeeds, so the new operator sees their own data.

Right now miRelogin's comment says it re-logs in without refreshing the list, and the reloginFinished signal is documented as belonging only to the toolbar's re-login. The toolbar path emits it whatever the outcome and the list is read again. The menu path never causes a reread, so a different operator inherits a stale list. The behaviour itself lives in the implementation. Probably the menu handler just needs to emit reloginFinished, or call the same reload, when the login dialog reports an operator logged in.

I'm reusing the existing signal instead of adding a second one, so whatever listens to it keeps working for both paths. The menu only triggers the reload on a successful login. A cancelled dialog leaves the list as it is. That differs from the toolbar, which reloads on any outcome. I'm updating both comments to state this difference. Tests should pin down three things: a successful menu re-login emits reloginFinished exactly once, a cancelled one emits nothing, and the toolbar's behaviour stays unchanged.